The test helper that makes temporary folders under /tmp leaves each folder, and every file written into it, on disk after the test process ends. Repeated test runs pile up stray lumivo-uidesc directories. The folders should be cleaned up automatically once the process exits.

Right now makeTempDir calls mkdtemp with the pattern /tmp/lumivo-uidesc-XXXXXX and returns the path, or "/tmp" if mkdtemp fails. Nothing records the folders it makes, so they stay behind. Each test runs in its own process, so the helper can remove everything when the process ends. It does not need to be tied to one test or one scope. Callers keep using the folder and the files written by writeFile for as long as the process runs, so a scope guard returned to the caller is the wrong shape. I keep a function-local static holding the created paths. Its destructor runs at exit and calls std::filesystem::remove_all on each path, using an error_code so nothing throws during teardown.

The fallback needs care. If mkdtemp fails, the helper must still return "/tmp" but must never record it. Otherwise the cleanup would wipe the shared /tmp. Only real mkdtemp results go into the list. This needs <filesystem>, and the comment above the helper should now say the folder goes away with the process. A test should check that a folder made by the helper, with a file inside, is gone after its process exits.